The two file-local tables of odd inputs in the capture fuzzer's mutator, one holding awkward number field texts and one holding broken header lines, use a k-prefixed name style. The rest of this code does not name things that way, so the tables stand out. Please give them names that match the file's lowercase, underscore-separated style. The mutator's behaviour must not change: the same entries, picked the same way.

Inside the anonymous namespace there are two arrays of C strings, kOddNumbers and kOddHeaders. CaptureMutator::damage_header replaces a picked line with an entry from the header table. CaptureMutator::odd_number replaces the field after a comma with an entry from the number table. In both, the index comes from between(0, std::size(table) - 1). The k prefix is the only place this style shows up among the names in these lines. The member functions, the locals, and the helpers like pick_line and between are all snake_case. So I am making the tables match rather than leaving a one-off convention in place.

I am going with odd_numbers and odd_headers. They stay plain renames, with no move into the class and no change to constness, because the goal is consistency and not a new structure. One catch: odd_number is already a member function name. A namespace-scope array named odd_numbers sits next to it but differs by the trailing s, so there is no shadowing or ambiguity. Inside the member function, the unqualified lookup of odd_numbers still reaches the anonymous-namespace array.

The only other place to update is each table's uses. That means the std::size calls and the indexing in both mutators, and the size and the element have to change together. Both tables are in an anonymous namespace, so no other translation unit can refer to them, although a quick search for the old names is cheap. No test has to change. The existing fuzz or mutator tests should still build and produce the same mutations for a given seed, and that is the thing to confirm.